In the plan board, a subject name, day or chapter line that is too long for its calendar cell is cut off silently. Its beginning shows, left-aligned, and there is no sign that anything is missing and no way to read the rest. Two long names that start the same way become hard to tell apart.

A clipped line should show that it is shortened, and hovering over it should show the whole text. Assistive tools should also get the full line. A line that fits should look and behave as it does now, with centred text and no tooltip.

Today setCellText sets the full text on the label. It compares horizontalAdvance with the label width only to choose the alignment: centred when the text fits, left and vertically centred when it does not. The label then clips the overflow with no mark. The cell labels are built in addCellLine with WA_TransparentForMouseEvents so that presses on a cell move the board. That same attribute keeps hover events from reaching them, so a tooltip set on the label alone would never appear.

My plan is to compute the shown text with fontMetrics().elidedText(text, Qt::ElideRight, width). I'll use `shown == text` both to pick the alignment and to decide whether the label gets a tooltip. The tooltip is the full text passed through plainTip, which the other windows in this change use too. It is empty when nothing was cut. The accessible name is always the full text. I'll also set the label's text format to PlainText, so a subject name that happens to look like markup is not rendered as rich text. Making the cells accept mouse events again would break dragging the board, so I won't do that.

To show the tooltip anyway, PlanBoardWindow overrides event(). It takes QEvent::ToolTip itself and passes every other event to SkinnedWindow::event. showCellTip walks m_cells and, within each cell, its day, subject and chapter labels. It finds the first visible label whose geometry contains the help position and whose toolTip is not empty. It shows that tip with the label's geometry as the rect, so the tip hides once the mouse leaves that line. If no label matches, it hides any tooltip and ignores the event. This relies on the labels' geometry being in the window's own coordinates, which is probably true since the labels are created with this window as parent. The header needs the event override and the showCellTip declaration.

The test should cover a long subject name in the cell view. It should start with the name's beginning, end with "…", and fit the label width. It should be left-aligned, with the full name as accessible name and as tooltip. A ToolTip help event sent to the window at the cell centre should make QToolTip visible with the full name. A short name should stay centred, have no tooltip, and have an accessible name equal to its text.